When `zuvoctl write` or `zuvoctl diff` is given a parameter file with a value that cannot be used as written, the result today is either a refusal that names a field but not the file's key and value, or a value that gets through. Examples are GEAR=7000, a switch position beyond the stroke, or a negative position other than -1. A write could then send something the file does not say, and a diff could report a match that is not real. Both commands should check the file before touching the port. They should refuse it with a message that names each offending key and the value it has.

Today `runWrite` and `runDiff` each read the command file themselves. `runWrite` goes through `valuesToWrite`. That function rejects a file without a parameter set, with a separate message when only a block section is present. Otherwise it loads the values with `loadedValues(readZdf(ini), block)`, and if `unusableFields` returns anything it joins `unusableFieldText` for each field into "%1 cannot be sent: …; nothing was sent". `runDiff` reads the file on its own, calls `parameterFileValues` and builds its own "%1 cannot be compared: %2" line from the `problem` it returns. Both paths finish before `openAndReadBlock`, so nothing reaches the serial port when they refuse. What they can tell the user, though, is limited to what those helpers report.

The weakness is in what counts as unusable, and in how a refusal names it. `unusableFields` speaks in fields, so the message cannot show which key in the file holds which text. Several values also slip through. The tests still expect GEAR=7000 to pass and Pos1=99999 to be usable because its counts fit 32 bits, even though that position lies far beyond the stroke. A negative switch position is treated as "not set" whatever its value. The combo indices are quietly clamped to item 0, so a file could send, or compare equal to, something it never says. The parameter-values side is being tightened alongside this. Turns outside 1..6000 become unusable. A switch position is checked for being a number, for -1 meaning not set, for other negatives, for being beyond the stroke and for being beyond 32-bit counts. Hysteresis must fit its word. There is also a file-level check that names keys and their values as written.

In this file I want one place that turns the arguments into a parameter set or a failure, used by both commands. A small result struct can carry the path, the optional values, whether they came from the `[BLOCK]` section, and the failure. An enum says whether the file is for sending or for comparing. For sending, the editor sections are the only source, and the two "no parameter set" and "only a block section" messages stay as they are. Past that, I take the values and the list of problems from a file-level check and put the joined problems into the existing "cannot be sent … nothing was sent" text. For comparing, a backup's block words win, else the editor sections, and the failure keeps the "cannot be compared" wording. I considered leaving `runDiff` alone and only changing the write path. But the comparison has the same hazard of a value passing for equal, and two copies of file reading drift apart.

After this, `runWrite` and `runDiff` only ask for the file and return `fail(file.failure)` when there are no values. Then they open the session exactly as before. `valuesSend` keeps its own check as a second guard. Its message can stay the short one.

Edge cases to watch: the failure is filled in even on success, so callers must test `values`, never the failure. The path in messages goes through `shownPath` once. A file that fails to read keeps the failure from `readCommandFile`. Whether `parameterFileValues` already applies the same per-key checks for the editor-section fallback still needs a look. Otherwise diff could still compare values that write would refuse.

Tests should pin down the new boundaries: Pos1=1000 is usable, Pos1=99999 is refused as beyond the stroke, Pos1=-2 is refused while -1 means not set, and GEAR=7000 is refused. At the command level, write and diff on such a file should exit with the usage status and name the key and its value, without opening a port.